The study table's save formats are listed in several places that can drift apart. The Study window keeps its own private list of export buttons and labels, the web page has its own list, and the command-line error message spells out "csv, xlsx, html, tex, md, docx" by hand. Adding or renaming a format means editing each place. There should be one list of study formats that every surface follows, so the window always offers a button for each format.

Today the Study window builds its "Save as:" row from a file-local table, FormatButtons, which pairs each StudyFormat with a label ("CSV", "Excel", "HTML", "LaTeX", "Markdown", "Word"). Each button's object name comes from studyFormatExtension. That table repeats knowledge that belongs with the format definitions, and the web runner and the command-line error message each keep their own copies. I am moving to one shared StudyFormats list of StudyFormatEntry records that carry the format, its extension and its label. The window iterates that list, the web runner iterates it and filters through pageWritesStudyFormat, and the error text is built by studyFormatWords(", ").

The label is probably a string_view now, and tr() wants a C string, so I convert it through std::string before passing it. Whether translation lookups still match the old literals needs a look. The "export-" plus extension object names should come out the same as before, as long as the extension in each entry matches what studyFormatExtension returned. A test should walk StudyFormats, find each "export-<extension>" button in the window, and check that its text equals the entry's label. That ties the window to the list, not to a hard-coded copy.